The Command2 button in the main window does not show the colour its form sets, because the platform style paints its own gradient face over the background. The button should show its configured colour on a flat face. It should still look pressed when clicked.

Right now Sync sets Command2's caption and then gives it a style sheet built only from Colours(form_.Command2). On a QPushButton, a bare colour rule is not enough. The native style keeps drawing its bevel and gradient, so the form's background colour is hidden or only partly shows. Adding more colour properties would not help. What makes Qt stop using the native face is a rule that also sets a border. So I wrap the Colours output in a QPushButton block with a 1px dark border and a 4px radius.

Dropping the native face also drops the pressed feedback, so I add a :pressed rule that moves the text down a little with top padding. Colours probably returns declarations ending in a semicolon, since it is placed straight into the block; I should check that. Combo1 and the other controls keep their current style sheets. A test should confirm that Command2's style sheet contains the form colour plus the border rule.